Appending a file onto itself, even when the target is spelt another way, can run without end or corrupt the file. copyStream also promises to copy "everything" from a stream that may grow while it is being copied. Appending to the source itself should fail cleanly and leave it untouched, and copyStream's promise should match what it can deliver.

Today copyStream is documented as copying everything from in, from its start, to out. If in and out are the same file, or one grows while it is read, "everything" has no end: the bytes written become new input. appendFile has the same trap whenever target is source. That is clearest when the names differ only in spelling, such as case, "/" against a backslash, "." parts or a relative route. So I am pinning copyStream to the bytes in holds when the copy begins. That means taking the size once up front and stopping there, probably using the same size the buffer count already depends on.

For appendFile, comparing the two strings is not enough, because different spellings name the same file. I'd rather ask whether both open handles refer to the same file than rely on text normalising alone. appendFile then returns false and appends nothing. Tests should cover the same path, a differently cased or slashed spelling, a relative route, and an input that grows during the copy.